When a Process object is destroyed while its child is still running, the child is never collected. It stays a zombie until our program exits. Destroying the object should neither block nor kill the child, but the child must still be collected once it ends. Launching a program should also behave the same way everywhere we spawn one.

Today the destructor calls d->reap(false) when the child is running and ignores the outcome. The false most likely means "don't wait", so a child that is still alive is just left behind. Blocking in the destructor would stall the caller for as long as the child runs, and killing the child is not what a destructor should do. So I'll check reap's result and, when it fails, hand the pid to a background reaper (posix::reapInBackground) that collects it later. start currently builds argv by hand and calls posix_spawn with environ. The detached launcher elsewhere is moving off its fork/setsid/execv dance with a report pipe, onto posix_spawn with POSIX_SPAWN_SETSID and /dev/null file actions. It also hands its child to the background reaper.

So the argv building belongs in one helper in a shared header, posix::spawnProgram. Process passes null actions and attributes to it, and keeps storing a nonzero result in d->error as before. Tests should destroy a Process over a still-running child and check that no zombie is left once the child exits. They should also check that starting a missing program still fails with an error code.